Two things go wrong in the data window today. When the user right-clicks the field that is currently being edited, the script's rbuttondown never runs and the field's own Qt menu appears instead. Right-clicking any other cell does fire rbuttondown, so this is inconsistent and breaks scripted context menus. The second problem is with a column whose "elide" is "middle". Its text gets cut when it is too wide for the cell, and there is no way to see the whole value. Hovering over such a cell should show the full text as a tooltip.

Right now the view's eventFilter on the edit line and the combo does two things. It handles key presses through navigate, and it runs the paint trick that stops paint recursion. It does nothing with mouse presses, so a right press goes straight to the QLineEdit or QComboBox. Those widgets then raise their own context menu, and the DataWindow never hears about the press. I'll catch the right-button MouseButtonPress on any of the three field widgets. I'll map the press position into the viewport's coordinates and hand it to a new owner method, fieldRightPressed. That method finds the object under the point, sets clicked_, and triggers rbuttondown. The filter returns false, so the field keeps the focus and the text that is selected, and the script's menu can still offer Cut and Copy.

Then the field's default menu has to be suppressed, but only when the script actually handles rbuttondown. I'll swallow a ContextMenu event whose reason is Mouse when hasEvent("rbuttondown") is true. Keyboard-raised menus are left alone, since Shift+F10 already goes through keyboardMenu. The combo's line edit is only created once the combo is made editable for dddw, so loadEditor has to install the view as its event filter when it appears. Otherwise its right clicks are missed. The filter also checks combo_->lineEdit() against watched, and that call can return null, so I compare it only when watched is non-null.

For the tooltip, I'll override viewportEvent for QEvent::ToolTip and ask the owner for elidedTextAt at the cursor position. That method returns the whole text only when the column has elide "middle" and the text is wider than the cell. If it returns something, I show it; otherwise I hide any tooltip that is up. I skip all of this in page view. Tests should check three things: a right press on the field fires rbuttondown with the right row, no built-in menu appears when a handler exists, and the tooltip shows only for cells whose text is actually cut.